A derived gallery item that draws its own content has to copy the base item's face painting: deflate the rectangle by one pixel, pick the pressed, hot or checked ground, and fill it. The two copies can drift, so a derived item's background could stop matching the stock items in the same gallery. Derived items should get the same ground, in every state, from the base item.

Today CXTPControlGalleryItem::Draw does everything in one body. It deflates rcItem by one pixel, chooses clrEditFace and overrides it with clrPressedFace, clrHotFace or clrCheckedFace in that order of priority, fills the face, and then draws the checked border and the label. A derived item that overrides Draw cannot call the base Draw just for the background, because that also draws the border and text. So the derived item repeats the deflate-and-fill block word for word. I want that block in one place that derived items can call.

I'll move the face fill into a protected const DrawFace taking the DC, rect and the selected, pressed and checked flags. It returns the filled rectangle, because the base Draw still needs it to frame the checked border. Draw calls DrawFace and then continues as it does now. The derived item replaces its copy with one call and ignores the return, since it lays out from rcItem with its own padding. The state priority stays as it is: pressed over selected over checked, and the edit face otherwise. A test or visual check should confirm that both kinds of item paint identical grounds in each state, and that the checked border still sits on the face, one pixel inside rcItem.